The group instruction editor's test only checks the bytes it writes to a group's .cns file. It never checks that the main program's instruction window reads back the same text. A mismatch between the writer and the reader would slip through unnoticed. The test should prove the round trip for the group's file.

The test saves "ab\r\nc" for CM1 and checks that CM1.cns holds "ab\r\nc\r\n". After that it only reads the file again with the editor itself. Nothing ties the file to what the teacher-facing instruction window shows. The companion tests for the identical-words series, the odd-word-out list and the quiz are now being pointed at the real exercise readers, so this one should do the same. I will call instructions::lire_consignes from teacher_dialogs/consignes.h directly rather than re-implementing the expected reading in the test.

That reader probably takes its location from global state, so I set core::etat().dossier_programme to the temporary folder with a trailing slash. I also set groupe_courant to "CM1.qtx", which suggests the reader turns the group's .qtx name into its .cns file; that mapping is worth confirming. The test should then compare the returned text with "ab\r\nc\r\n" exactly, with no trimming, and include core/etat.h.